The command-line tool cannot produce a printable report from a recording. The GUI is gaining a print and report feature, but there is no headless path: a user with a recorded file wants to turn it into a PDF from a script. The command should be `dmmcli report IN OUT.pdf`. It also has to work where no display is available.

Right now main always builds a plain QCoreApplication and then dispatches to record, simulate or convert, with usage text listing those commands. Rendering a PDF report draws text, and text layout needs font support, which probably means a QGuiApplication-level object. A bare core application won't provide that. I don't want every subcommand to pay for a GUI application or to depend on a display. So I check argv[1] for "report" before any Qt object exists, because the application has to be created before QCoreApplication::arguments() is available. For "report" I build the application through a makeGuiApplication helper and keep it in a unique_ptr<QCoreApplication>; otherwise I build the core one as before. The helper should probably choose a platform that needs no display, such as offscreen, but that still needs a look. Then I add a runReport dispatch and a usage line.

The early check compares exactly against argv[1]. "--help" and the other commands keep the core application. Tests should run report with DISPLAY unset, which is why the test helper gains a prefix argument such as "env -u DISPLAY". They should check that a PDF comes out and that bad arguments fail cleanly. Other changes go with this: runReport and makeGuiApplication belong in commands.h, and unitSymbols moves into its own header so the report code can share it.